The app never reads the data folder's konfiguracja.ini at startup, so the user's saved settings are ignored and the defaults are always used. Nothing is written back at exit either, so the last backup time and the window position and size are lost between sessions. Settings should load on start and persist on exit.

Today AppState opens the data folder, moves a stray configuration file into place and loads staff, but options_ is never filled from the folder's konfiguracja.ini. I add a load step that main calls after open_data_folder and before load_staff. It parses the file with read_options and passes locale_ and today(), likely for date-dependent defaults. A missing file should give the defaults, not an error. I keep the parsing and file handling in the storage options module so AppState stays a thin coordinator, the same way move_stray_configuration relies on replace_file.

For exit, a save_exit_state member delegates to tabrel::save_exit_state and reports any failure through prompter_.error, as move_stray_configuration does, and returns false. The member has the same name as the free function, so the call needs the namespace qualifier. I still need to check where the form calls it at shutdown. Tests should cover three things: a missing or partial ini gives defaults, a reload round-trips last_backup and the window geometry, and a write failure surfaces the error text.